When several device files are fetched into one local folder that does not tell case apart, two device names that differ only in case, such as "Notes.txt" and "notes.txt", land on the same local file. The second copy silently overwrites the first. Get should catch this clash before copying. It should keep the first copy and refuse the second with a clear reason that names the folder and says it does not tell case apart, so no data is lost without notice.

Today Get keeps a map named copies, keyed by the exact local destination string, to catch two device items that would land on the same target. It refuses the later one unless it is the same device path matched twice, which simply goes once. Because the key is exact, "Notes.txt" and "notes.txt" count as different targets. On a case-insensitive folder they are the same file, so both get written and the second wins. I want the key folded to one case when the target folder does not tell case apart. That way the existing duplicate check, its "same file matched twice goes once" rule and its refusal path all apply unchanged. I only probe the folder when there can be a clash: copying into a folder with more than one item. A single item, or a copy to a named file, never needs the probe. The refusal message gains a parenthetical that names the target and says it does not tell case apart, so the user sees why two distinct names collided.

The header is also losing SameLocalEntry (along with the folder and file helpers). This file probably still needs a same-entry check, so I give it a local one built on IdentityLocal: true only when the entry exists and both spellings resolve to the same identity. Tests should fetch two case-variant device files into a case-insensitive folder and expect the first to be copied and the second refused with the new wording. On a case-sensitive folder, both should be copied. An item matched twice should still be copied once, with no refusal.